The title above a pack sheet does not fit on narrower pages. Its name, figures and legend each get a fixed-height single line, so a long batch name, the long figures line or the legend runs past the page's width and no longer reads properly, especially in portrait. The title should wrap to the width of the page, and the cell grid should start just below however much room the wrapped title actually takes, so that the title never overlaps the grid. Choosing between portrait and landscape should keep working as it does now.

Today PaintPackSheet reserves a fixed TitleHeight above the grid, built from NameHeight 20, FiguresHeight 14, two LegendHeight 11 lines and 6 more points. PaintTitle draws each piece as one line into a rectangle of that fixed height with AlignLeft | AlignVCenter. Nothing measures the text against the width of the area. The figures string and the two legend sentences are long, and the name grows with the batch, so on a portrait page or with a long batch name they do not fit the width. The fixed heights also leave no way for a line to take two rows.

The fix is to let the text wrap and to measure it. I want the title described as data: a short list of text, point size and boldness. Then one routine can lay it out with Qt::TextWordWrap, using painter.boundingRect at the area's width for each entry, and return the total height. With a flag it either only measures or measures and draws, so both passes use the same fonts and the same wrapping. Since the text will wrap anyway, I can merge the two legend lines into one paragraph instead of splitting them at an arbitrary point.

The awkward part is a circular dependency. The legend gains the clause about each row of groups going on at the → of the next only when layout.bands > 1. But bands comes from LayOutSheet on the grid's size, and the grid's size depends on the title's height. Rather than iterate, I measure the longer variant, the one with the clause, to reserve the room, then lay out the grid below it plus a small gap, and draw the title that matches the real number of bands. The clause only adds text, so the reserved height is at least what gets drawn. At worst a single-band sheet leaves a little extra space under its title, which is harmless. The bands argument to the line builder becomes a plain bool.

SheetOrientation has no painter, because it runs before the page exists, so it cannot measure the wrapped title. I replace TitleHeight there with a fixed allowance of about 80 points. That is only used to compare fonts between landscape and portrait, so an estimate is enough, and it stays a little above the old fixed total. The small gap between title and grid stays at 6 points as a separate constant.

Some details need care. boundingRect has to run after setFont for each entry, otherwise it measures with the wrong metrics. The measuring rectangle needs a very large height so that wrapping is never cut short. I add one point between entries, and the returned height has to include those points so the measured pass and the drawn pass match. I set the pen to black once before the loop; painter.save at the top of PaintPackSheet already keeps these state changes from leaking. Any header that declares these helpers probably needs no change, since they live in an anonymous namespace, but that is worth a look.

A test should render a sheet with a long batch name onto a portrait page. It should check that the measured title height exceeds one line per entry, that the grid's top sits at that height plus the gap, and that nothing of the title is drawn below it. It should also cover a pack that needs several bands, where the drawn title equals the reserved one, and a single-band pack, where the drawn title fits inside it. SheetOrientation should still pick the same orientations as before for ordinary packs.